Today --help opens the same full-screen help as -? and waits for a key. That makes it useless for `niblo --help > file` or piping into a pager. The help screen also leaves out newer switches and commands, such as --exact, --dry-run, --wide, apply: and patch:. --help should print the usage plus those additions as plain text to standard output, with no screen and no key wait.

Right now read_arguments returns parse_outcome::help for "--help", exactly as it does for -?, h and the other help requests. So run draws the help screen through end_with_screen, which does not suit redirection or paging. The usage_text the screen shows covers only the old switches. It is fixed at 718 bytes and 23 line feeds, which I take to mean its layout is tied to the screen. I don't want to grow it. Instead I'll add a separate additions_text array in the same layout: a blank, the switch or command padded to 22 columns, then a short description. That covers --exact, -n/--dry-run, --wide, ??, chksum, apply:, patch:, --revert, --rva, -p, --help and --version.

The --help path needs its own outcome. It should print usage_text, a blank line and additions_text, then restore the attribute resets and end. Because it needs no directory, I'll handle it before find_environment. In the grammar, whichever help request is read first wins, so "-? --help" still gives the screen. Tests should check that plain output, the parse order, and that the existing screen test now uses -h instead of --help.